The dispatch tests for the market-data API reach past the public interface. One test builds a network flow by hand, packs a record into its wire form and writes packets through the flow's writer, so the file depends on internal field and packet headers. API tests should only drive the API through its public surface, with flow behaviour tested where flows are tested.

The dispatch test file pulls in field/xelfield.h and network/xmp_packet.h for one test, PacketsAppendedToAFlowReachTheDispatcher. It constructs a Network::XeloFlow with &api as an argument and converts a CTarnXeloDepthMarketDataField into Field::XelDepthMarketDataField with XmpPacket::from_struct. It then writes three 0x5803 packets through XeloFlow::Writer. It checks that the spi sees "start 7 1" first and "end 7 3" last, that there are three depths with the last LastPrice at 7.5, and that the flow counts three. That ties the API test to the writer's alloc_packet/add_field/commit_packet sequence and to the internal fixed-point record layout. Any change to the flow or packet layer breaks a test that is supposed to be about dispatch. The request tests have the same problem with a write_log test built on Field::XelRspInfoField, and I am removing it too.

I am dropping the test rather than porting it, because the other tests in this file already reach the dispatcher through feed() and the wire helpers. Flow writing and decoding belong with the flow tests, which now gain decode and reader cases. Before I remove both includes, I need to grep the file for any remaining Field:: or Network:: use. I also need to check whether make_depth is still used elsewhere, so it does not become an unused helper. The bar is simple: the remaining dispatch tests build against md_api.h and dispatch_helpers.h alone and still pass.